A city-form test has its own helper, chooseOwner, that opens a combo box's drop-down and clicks an entry the way a user would. Other form tests need to pick from drop-downs the same way. Picking a drop-down entry should be a shared test input alongside clicking a row and typing text, so every test picks entries identically and none carries its own copy.

The shared test-input file already has ClickRow, TypeText and input-method helpers. Picking from a combo box, though, lives only in the city-form test's chooseOwner. That helper calls showPopup, waits until the popup window is exposed, scrolls the view to the entry, and clicks the centre of the entry's visual rect clipped to the viewport. The clipping matters: a partly visible entry would otherwise get its click outside the viewport. I'll move that body into a free function, ChooseEntry(QComboBox*, int), in the shared file, and reduce chooseOwner to a one-line call to it. I'm not going through the combo's setCurrentIndex, because the point is to go through the popup as a user does.

The helper keeps the ASSERT_TRUE on qWaitForWindowExposed, so the shared file now needs the gtest header plus QAbstractItemView and QComboBox. The header gets a QComboBox forward declaration and the declaration with a comment, and its opening comment can widen to say it covers input and what the screen then shows. Since ASSERT_TRUE only returns from the helper itself, a popup that never shows should still mark the test failed; the caller simply carries on. The city test and one other test file no longer need their own QAbstractItemView include, though the other file may still use QComboBox.